The importer client and two test suites each carry their own copy of the code that binds the importer's Unix socket and forks and execs `scriva-importer` with socket activation (LISTEN_FDS, LISTEN_PID, the listener on descriptor 3). The copies have already drifted: they differ in which inherited variables they drop, how LISTEN_PID is filled in and where output goes. I want a single launch path that the client and the tests share. The client should keep starting a detached service. The tests need a plain child they can kill and reap, with their own extra environment and log file.

Today `spawnService` and `listenAt` both sit in the anonymous namespace. `spawnService` builds the environment before fork. It drops inherited `LISTEN_` and `SCRIVA_IMPORTER_LOCK_FILE=` entries, then appends LISTEN_FDS=1, the lock file and an empty `LISTEN_PID=`. After `setsid` and a second fork, the grandchild writes its pid into a local 32-byte buffer and swaps that pointer into `envp`. The intermediate child reports the grandchild's pid over a close-on-exec pipe and exits. Output goes to `SCRIVA_IMPORTER_LOG`, or to /dev/null. The two test files do all of this again by hand, each slightly differently. One strips every `SCRIVA_` variable and truncates its log. The other inherits the whole environment, including stray `LISTEN_` entries, and silences only stderr.

My plan is to make `listenAt` public and turn the spawner into `launchService`, which takes a small description declared in a new `client/service_launch.h`. That description holds the program, the listener, extra environment entries, an output path and a `detached` flag. I prefer this to exporting the old three-argument signature. The tests need a different environment and a different log file, and the lock-file variable is the client's concern, not the launcher's. So the client passes `SCRIVA_IMPORTER_LOCK_FILE=...` as an ordinary extra entry, and it sets the output only when `SCRIVA_IMPORTER_LOG` is non-empty.

The environment rule becomes general. Inherited `LISTEN_` entries are still dropped. Any inherited entry whose name matches one of the caller's entries is replaced, where the name is the text up to and including the first `=`. The caller's entries then follow, and then LISTEN_FDS and LISTEN_PID. One edge case: an entry with no `=` has an empty name, because `find` returns npos and npos+1 wraps to zero. Environment entries normally carry `=`, so I accept this. This rule is looser than one fixture's old habit of stripping all `SCRIVA_` variables. That is worth noting, but the variables the tests care about are overridden explicitly.

For LISTEN_PID I use the pattern from the ENEX fixture: reserve 20 NUL bytes in the string before fork and write the digits into it in place. The child then never rebuilds `envp`, and 20 digits is enough for any pid. For descriptor 3 I always call `dup2` and then clear FD_CLOEXEC with `fcntl`. When the listener already is 3, `dup2` does nothing and the flag would otherwise survive. If `output` is empty, opening it fails and the existing fallback to /dev/null takes over, which keeps the client's old default. With `detached` false, the child skips `setsid` and the second fork, execs directly, and the parent closes the pipe's read end and returns the child's pid. That child is what the tests kill and reap.

Both fixtures shrink to `listenAt` plus a launch description with `detached = false`. Two behaviours change for them. The ENEX fixture's log is now opened for append rather than truncated. The other suite now redirects stdout and stdin too, and writes to /dev/stderr only when `SCRIVA_TEST_SERVICE_STDERR` is set. I think both are acceptable, but the second should be checked against how that suite reads diagnostics. The fixtures also lose their `ASSERT_EQ` and `EXPECT_EQ` checks on `bind` and `listen` in favour of checking the `Result`.

The existing fixtures already show the non-detached path working if they still pass. The client's own start-on-demand tests cover the detached path. Beyond that, a check should pin down that a caller's variable replaces an inherited one of the same name rather than appearing twice. Another check should confirm that LISTEN_PID matches the exec'd process in both modes, since the service probably rejects the socket when the pid is wrong.